The quick CSV export is too slow and heavy on large tables. Before writing a single row it counts the table's records so it can size the progress bar. That means reading the whole file once just to get the count, and then reading it again to write it. When the table gives back its read pages during a long scan, the second pass faults every page back in. The export should read the table only once, still show a sensible progress bar, and keep memory flat on very large files. It should still return the number of rows it actually wrote.

Today WriteQuickCsv calls tx.RecordCount() up front. It passes that count to ProgressShow and then runs a for loop over exactly that many rows, returning the count. The loop already stops if RecordAt returns nullptr, so the upfront count only does three jobs: it bounds the loop, it feeds the progress bar and it is the returned count. Working out the visible row count probably means walking the records, because deleted rows are skipped. That makes the export a two-pass read over the file, and on a table that releases pages while scanning, the second pass pages everything back in.

My plan is to walk until RecordAt returns nullptr and keep the loop index outside the loop, so it becomes the returned count. The progress bar no longer needs an exact total. The DbfFile's raw RecordCount() is cheap and is an upper bound, so I use it. Deleted rows and rows hidden by a filter make the bar stop short of full, which is acceptable. With a filter active, the file count could be far larger than the visible rows, and Table::RecordCount() has to be worked out for a filter anyway, so in that case I keep using it. I considered keeping the loop bounded by a count, but that needs exactly the count I'm trying to avoid.

For memory, I check table.ReleasingPagesWhileScanning() once before the loop. When it is set, I call ReleaseReadPages() every 65536 rows (1 << 16), which is much coarser than the repaint interval of 1024, so the release cost stays small. The check sits after the progress update at the end of each row. While I'm in this function I'm renaming `tx` to `table` to match the other call sites that are getting the same rename.

Tests should pin down the following. The returned value equals the number of data lines written, both with deleted records and with a filter. The exported content does not change. An empty table returns 0 and writes just the header. Past the release interval, output stays correct after pages are released, so a test table needs more than 65536 rows.